A Postgres address whose host name merely begins with "127.", such as 127.db.example.org, is treated as local, so no verified connection is requested even though the name can resolve to any machine. Only real loopback addresses and local sockets should skip verify-full.

Right now isLocalHost accepts an empty host, a socket path or abstract name, "localhost", the exact string "::1", and anything that starts with "127.". That last test looks at how the text begins, not at what it is. A DNS name like 127.db.example.org matches it and is classed as local. The address then gets no "verify-full", unlike every other remote host. I could tighten the prefix check, for example by requiring digits after the dot. Parsing is more exact: inet_pton with AF_INET, then a check that the top octet is 127. For IPv6, inet_pton with AF_INET6 and IN6_IS_ADDR_LOOPBACK, which also catches other spellings of ::1.

This needs arpa/inet.h and netinet/in.h. There are edge cases. Shorthand forms like "127.1" do not parse as dotted-quad, so they now count as remote and ask for verification. An IPv4-mapped loopback is probably not treated as loopback. The test cases pass "[::1]" in brackets, so the brackets are probably stripped before the host reaches this check, but I should confirm that. The tests should pin 127.db.example.org to "verify-full" and keep 127.0.0.1, [::1] and localhost at no sslmode.